The RunScript test that checks a script starts without blocked signals is flaky. It reads the shell's own signal status, and the shell briefly blocks signals whenever it starts a program. The check should reflect what the script's programs actually inherit, so it stops failing at random.

The test RunsInItsOwnGroupWithoutInheritedDescriptorsOrBlockedSignals has the script grep the SigBlk and SigIgn lines from /proc/$$/status, meaning the shell's own status file. The shell can momentarily block signals while it spawns a child. Because grep is such a child and reads the shell's status while that spawn is happening, it can catch a transient non-empty SigBlk mask. The test then reports a leak that the code under test never caused.

The fix is to have grep report its own mask. Running it through exec replaces the shell with grep, and reading /proc/self/status then shows grep's state: the mask and ignore set a program launched by the script really starts with. I prefer this to loosening the assertion or filtering out bits, because it measures the right process and keeps the check strict. It is the last line of the script, so exec-ing loses nothing. I'll add a short comment explaining why it reads self rather than $$, and leave the remaining checks unchanged.